A bitmap frees its palette when it is destroyed, when its image changes, and when it is given a new palette. If a caller passes a bitmap's own palette back to `SetPalette`, that palette is freed while the image is being replaced. The bitmap then keeps the freed handle as its palette. Later calls to `Palette()`, drawing and saving all use a dead palette.

Handing a bitmap its own palette should leave that palette alive and still held. More generally, palette ownership in the bitmap and Susie-plugin graphic code should no longer depend on hand-written delete calls.

Today `TBitmap` holds a raw `platform::PaletteHandle` and frees it by hand in four places: the destructor, `Assign`, `SetPalette`, and indirectly `CopyFrom`. `Assign` always deletes the current palette and nulls it. `SetPalette` replaces the image first when the image is 8 bits or less, or when it keeps file bytes. The `fileBytes` branch clearly goes through `Assign`, and the low-bit branch probably does too. Only after that does `SetPalette` delete the old palette if it differs, and then store the new one. If the handle passed in is the bitmap's own `palette_`, `Assign` has already deleted it. The `palette_ != palette` guard then sees null and skips the delete, and the now-dead handle is stored. That ordering is the whole bug.

The fix is to take ownership of the incoming palette before the image changes. If the argument is the handle the bitmap already owns, I release it out of `palette_` so `Assign` finds nothing to drop. Otherwise I wrap the foreign handle as-is. At the end I move that owner into `palette_`. I could have special-cased the self-assignment around the `Assign` call instead. But the real fragility is manual ownership, so I want a move-only owning type: a `unique_ptr` over the pointee of `PaletteHandle`, with a deleter that calls `DeletePalette`. I'll put it next to `DeletePalette` in the platform GDI header. Then the destructor becomes the default, `Assign` just resets, and `CopyFrom` holds its copy in an owner until it moves it in. That copy is no longer leaked if `Assign` throws.

Edge cases: a null argument must not trigger a release, so the self-check requires the palette to be non-null. `Palette()` builds a palette lazily from the colour table and still returns a borrowed raw handle via `get()`. `SaveStream` passes `get()` to `WriteImage` and must not give up ownership.

Other code should move to the same type. The Susie bitmap has its own `PaletteCopy` helper that does exactly this job; it can be removed in favour of the owner plus `release()` when handing the palette to `SetPalette`. `TSPIGraphic` keeps `cachedPalette_` raw. `UpdateInfo` overwrites it with null without deleting it, which probably leaks if `infoReady_` is ever cleared anywhere other than `ReleasePicture`. Making it an owner covers that case. Both headers will need the GDI header included.

The test should take the palette a bitmap built from its colour table and pass it straight back through `SetPalette`. It should then assert that `Palette()` returns the same handle and that querying its entries still reports 256. That shows the handle was neither freed nor replaced.